The ferrovane-session command-line tool gives unhelpful errors when it cannot start. If the driver refuses the current user, the tool prints the generic driver text and gives no hint of how to get access. If the session fails to open, it says only "the session did not open", with no word on which step failed or why. The messages also carry CR LF line ends that look wrong in a terminal. Users need to learn from the error itself how to fix their setup, without digging into the code.

Today, when CheckDriverVersion fails, main prints session.MessageText() raw, with no program prefix. If the driver is missing or refuses the user, that text does not explain what to do. A failed OpenSession gives a fixed one-line complaint. The session now records why a probe failed (ProbeError) and which step of opening failed (OpenFailure). The GUI already turns an access-denied probe into guidance through AccessDeniedText(CurrentDeviceUser()). The command-line tool should be as helpful.

I want a single Complain helper that removes '\r' before printing with the "ferrovane-session:" prefix, because the program's texts use CR LF and a terminal wants LF alone. PrintingSink will route through it too. For the version check, if DriverPresent() is true the version mismatch text is the right thing to show. Otherwise I call ProbeFailureText with the probe error, the control device path and the current device user, so a missing device reads differently from a refused one. Access denied already sets MessageText in CheckDriverVersion, but leaves DriverPresent false, so it goes through ProbeFailureText. That function probably needs to cover that case too, and I should check. The device path is argv[1] joined with kControlDeviceName. For a failed open I prepend "the session did not open. " to SessionFailureText built from OpenFailure(), the blocklist path, the selected adapter, the device path and the user.

The other fixed messages, "no adapter" and "filtering did not start", stay as they are. A test should run the tool against a scripted driver that answers with access denied and check the printed text, including that it has no carriage returns. A blocklist that cannot be opened should name the blocklist step and its path.